Several subsystems (anywhen, gfx, host, pdisk, sorn, kernel buttons) each expose a grab-bag "seams" header. The name says nothing about what is inside. Split these into headers named for what they declare, so each file includes only the interfaces it uses.

Right now this file pulls in anywhen/seams.h, gfx/seams.h, host/seams.h, pdisk/kernel_seams.h and sorn/seams.h. Those headers lump unrelated declarations together. host/seams.h, for example, mixes OS lifecycle calls with socket functions and gif/audio capture, and the stub file defines all of them in one place. I am replacing them with purpose-named headers. This file needs anywhen/anywhen.h, gfx/video.h, host/os_host.h plus host/sockets.h (it probably touches socket cleanup per process), pdisk/cart_mount.h and sorn/sorn.h. Only the includes change; the code below the includes stays as it is.

I could have kept each seams header as a thin forwarder, but that keeps the vague names alive. Instead every includer gets updated, and the pdisk/seams.h and kernel_seams.h users are folded onto cart_mount.h. The host stub drops its socket and capture stubs, so those definitions probably need a home elsewhere and need checking. The test is simply that every translation unit and test target builds and links cleanly, with no duplicate or missing symbols.